When a device reports a location containing 8-bit characters, for example accented letters, curly quotes or the euro sign, the "Locate:" label shows garbage instead of the intended text. It should display those characters correctly while the stored device location stays exactly as the device sent it.

Right now DecodeDeviceInfo takes the location field out of the record with FieldText and keeps it in dev.DeviceLocation. It then builds the Label5 caption by appending that same raw string straight to "Locate: ". The module sends 8-bit text. The test case I have in mind uses Windows-1252 bytes such as 0xFC, 0x93, 0x94 and 0x80. Those bytes are not valid UTF-8, so the label ends up with mojibake or invalid sequences.

The conversion should happen only at the display boundary. I'll run the location through a module-text-to-UTF-8 converter, ModuleTextToUtf8, from util/text_codec.h, when building the caption. I won't re-encode it inside FieldText or before it is stored in DeviceLocation. That keeps DeviceLocation byte-identical to what the device sent, which probably matters if it is ever written back or compared. The test should fill the location field with Windows-1252 text. It should check that the caption shows ü, the curly quotes and € as proper UTF-8, and that DeviceLocation still equals the sent bytes. Other fields that go through FieldText may need the same treatment; that still needs a look.